Importing the CLI's tokens writes them straight into the keychain, even when the store has no collection for new items or that collection is locked. The save then fails, or is quietly lost, while the import claims the tool's session. The import should prepare the store the same way a sign-in does before saving. If the user declines, or the store cannot be prepared, the import should stop and leave the current session alone.

Today importCLITokens finds the account and logs that it is importing. It then bumps sessionGeneration_ and calls keychain_->save without checking that the store can take the item. A sign-in goes through the save-purpose unlock first, so I'll reuse that: co_await unlockKeychain with UnlockPurpose::save. A present, unlocked collection asks nothing, and a missing one gets made. Writing a separate path for the import would just duplicate that logic. If the outcome is dismissed or failed, I log an error and co_return false, before the generation bump, so the existing session survives.

The unlock suspends, and a sign-out, sign-in or backend switch can land meanwhile. I'll capture sessionGeneration_ before the await and bail out if it moved, as checkStoredSession already does. A test should cover three cases: a dismissed prompt leaves nothing saved and returns false; a generation change during the unlock skips the import; and an already-unlocked store imports without a prompt. I'll also need to check that unlockKeychain really takes the purpose argument.